Every exported call runs under one process-wide lock, so a slow request on one fiscal printer blocks requests to every other printer. Calls on different devices should run in parallel. Each device must still stay held and intact for the whole of a call that uses it.

Today RunExport and the VERSION export each take ExportMutex for the whole request. The wrapper's GetDevice looks up DeviceRegistry::Find(handle) and hands back a bare kFiscalPrinterDevice reference. That reference is only protected because the global lock is held. Once I drop the global lock, a bare reference says nothing about how long the device stays valid or who else is using it. So GetDevice should return a DeviceLease, obtained through DeviceRegistry::Acquire, that holds the device for the call. An empty lease still throws "Printer Handle not found". The header then needs driver/device_registry.h. I prefer this to keeping the global lock and narrowing it, because the hold belongs to the device a request actually touches.

In Process the lease is declared before the raw device pointer and outside the try block. That way it outlives every use of the device, including the error handling that follows. The driver registry used ExportMutex too, so it needs its own mutex. The path that creates a new device must also return a lease, and I still need to check how closing a device interacts with a lease that is held. Tests should show two requests on different handles overlapping, while requests on the same handle never do. An unknown handle must still report "Printer Handle not found".